When the user asks to stop the running job, the job keeps running while the "abort?" question is open. If that job ends before the user answers Yes, the code still aborts. That overwrites a finished job's "done" status and log with an abort, or stops the queue's next job, which the user never meant to stop. A late Yes should stop nothing in that case.

Today askToStopJob asks "Do you really want to abort your current job?" and calls abortJob whenever the answer is Yes. The question runs its own event loop, so the job goes on while it waits. By the time Yes comes back, the job may have ended and been marked done, or the queue may have started the next job. abortJob then acts on whatever is current, which is the wrong target. I need to remember which job the question was about. StageDriver already counts started jobs with jobSerial. It also has a private stillRunning(serial) that answers whether that job was stopped or ended, which is the check used after a start's pause. I'll make stillRunning public rather than write a second check. Then askToStopJob takes the serial before asking and aborts only if the answer is Yes and that serial is still running.

Tests should cover two cases. In the first, the only job finishes during the question: its row stays "done", its log is unchanged, no "Job aborted by user" message appears, and the queue buttons return to the idle state. In the second, a queued next job is running its first pass when Yes arrives: that job keeps running, and its row still shows "running...".